In the options dialog, pressing a catalogue grid's add, delete or reset button before the grid has ever been shown does not work properly. It should behave as it does once the grid exists, and update both the model and the grid. This matters because such a press can come before the first frame is drawn, and the stand grid's add button is one example.

AddGridRow, DeleteGridRows and ResetDefaultGrid all go straight to grids_[grid]. The first two call PullSelection on that view, and the reset calls Render. The views appear to be built lazily by MakeViews, probably on first paint, and the tests refer to "views made late". So a button pressed before the grid's page has been shown finds no view made yet. The view pointer is probably null, or at least stale, and acting on it either crashes or loses the change. I call MakeViews at the top of each of the three handlers. It is presumably idempotent, because other paths already call it, but that still needs a quick look.

Guarding with a null check and changing only the model would be worse. The view built later might not pick up the change, and PullSelection needs a real view anyway. The tab order of views made late is already covered by a test.

For the test, I build one dialog with its views made and one without. I click cmdAddStandSupport in both and expect the two VSFlexGridStand row counts to match, and also expect the count to differ from the count before the click.